The writer lock's process-wide table follows numbered rules, but the multi-process tests do not check several of them. Nothing fails if two paths to one workspace (say, through a symlink) get separate entries, or if the slot stays taken or is given up at the wrong moment. Nothing fails if a failed take leaves a holder behind, if concurrent threads leak a slot, or if a forked child inherits a table it cannot use. I want each of rules 5 to 8 pinned by its own test, checked from another process where that matters, so that a regression in the table shows up at once.

The table's rules are numbered in writer_lock.cpp, and among the existing multi-process tests the case where threads of one process wait for the lock together is followed by the one that names the exit status of a workspace in use. Rules 5 to 8 have no test named after them. My plan is one test per rule, each named for its number so that a failure points straight at the rule it breaks. Each test should check, where it can, from a Worker process, because only another process sees the kernel-level lock.

For rule 5 I make a symlink to the temp directory and hold one WriterLock through the index path and another through the alias. Both must report held. The worker, after loading the workspace, must get "error workspace in use holder" with our pid, not some other error. If the alias produced a second entry, the second hold would conflict with our own first one, or releasing one would give the slot up early. So I release both and expect the worker's lock to succeed only then.

Rule 6 has two halves. First, with two holders on one workspace, releasing one must leave the worker refused, and releasing the second must let it in. Second, with the worker now holding the lock, a.hold must throw WriterConflict of kind IN_USE and leave a unheld. The subtle part is the failed take. If it left an entry with a holder count behind, a later hold in this process might trust that entry and skip the kernel. To catch that, I let the worker quit, take the lock with a fresh WriterLock c, and start a new worker. That worker must see the workspace in use by us, which only holds if c really asked the kernel.

Rule 7 is about concurrency. Four threads each take and drop the lock 100 times. Any runtime_error or a lock that is not held afterwards is recorded per thread, so each thread writes only its own slot of errors and the checks stay free of races. After joining, a worker must be able to lock, meaning no slot leaked. The comment notes that this test also runs under ThreadSanitizer, where an unguarded table would show as a data race.

Rule 8 covers fork. A busy thread loops taking and releasing the lock on the first workspace while the main thread forks 20 children. Each child locks a second, freshly initialised workspace and exits 0 if it holds it, 2 if not, and 3 on an exception. If fork caught the table mid-update, the child could block forever, so the child sets alarm(20) to turn a hang into a signal death and a visible failure. One edge case matters: the child inherits the parent's descriptors until it closes them, so the busy thread's own hold can briefly see the slot taken from the kernel's side. I therefore give that lock setWait(10) rather than letting it fail. I also need <atomic> for the stop flag.

What the tests pin down: one entry per workspace whatever the path, the slot held for exactly as long as an entry has holders, no stale holder after a failed take, no leaked slot after concurrent use, and a usable table in a child forked mid-operation. The test that names the exit status for a workspace in use stays where it is, after these.